Clips that carry a rotation flag, such as phone videos stored on their side, are converted and previewed without honoring the flag. They should appear upright, the way players show them. Some clips carry a wrong flag, though, so users need an Options-page switch to ignore the flag. That choice should be remembered between runs.

The configuration read and write in TfrmMain keep each option in the settings group as a text "1"/"0" or a value. Today there is nothing for rotation, so a switch on the Options page would be lost when the program closes. I am adding FIgnoreRotation and storing it under its own key, in the same "1"/"0" form as KeyMusicPlay. That way an absent or odd value reads as off. Off is the right default, because ordinary clips should be shown and converted as players show them.

The field also has to reach the conversion job as IgnoreDisplayRotation. It has to be fed to the settings dialog checkbox, and when it changes, the thumbnail must be redrawn from the stored frame. The thumbnail code also needs work: LoadThumbnail keeps the grabbed frame and its display transform, and a new DrawThumbnail applies the transform unless the switch is set. A test should check three things: a clockwise-flagged clip shows upright with the style preview matching, toggling the switch shows the stored picture, and the value persists as "1" and reloads.